Every window picks its UI font by repeating the same expression, `uiFont(st.UiFont, st.Language == 1 ...)`, which spells out by hand how the language decides the font. The font choice for the Chinese UI should come from one place, so that windows cannot drift apart and new windows get it right.

Today frmWritePreview sets its font with uiFont(st.UiFont, st.Language == 1). frmToolCom, frmSysSet, frmCommun, frmMemDat, frmPartFill, mdifrmMain and the grid in frmChMem do the same, some at 10 pt. The "Language == 1 means CJK" rule is copied into every caller, while SoftFaceTexts already has a notion of the Chinese UI. I'll add an overload in uiLook that takes Settings and an optional point size defaulting to 9. It derives cjk from chineseUi(st). The header only needs a forward declaration of Settings. I'm keeping the (family, cjk, size) overload because the new one delegates to it.

Every caller then switches to uiFont(st) or uiFont(st, 10). Once they do, frmWritePreview seems to no longer need uiWinTexts.h. That is probably true elsewhere too, but I should confirm winText and any other helpers there are declared in a header still included before dropping it. A test should check that uiFont(st) with language 1 resolves to the same family as uiFont(st.UiFont, true), and that the default size stays 9.